While the dialog is recording a stream to a file, nothing stops the machine from going to sleep. An unattended recording, the usual case for long captures, can be cut short or left with a gap when the system sleeps. The system should be kept awake for exactly as long as a recording runs: from Start capture until the recording ends by Stop, by the size limit, by a write failure, or by closing the window. After that, normal sleep should return. The capture tests need to check this without changing the real power state of the test machine.

The capture handlers start and stop recordings but never tell the system that work is in progress. I am adding a keep-awake object, g_KeepAwake. It asks for ES_CONTINUOUS | ES_SYSTEM_REQUIRED when a recording starts, in OnStartCaptureCommand right after bWasRecording is set. It releases with plain ES_CONTINUOUS on every path that ends a recording: OnStopCommand, ReportCaptureEnd (which covers the limit, a failed write and an early end) and OnCloseCommand. I keep the hold and release in this one object and do not call the system function in each handler. Several paths can release, and OnStopCommand and ReportCaptureEnd can both run for the same recording, so the object probably has to treat a second release as harmless. It also gives the tests one place to swap in a recorder.

For the tests, the fixture swaps the object's state setter through ReplaceSetState and keeps the old one in m_pfnSetAwake. The replacement is RecordAwakeRequest, which only appends each request to g_awakeRequests. SetUp clears that list. TearDown releases any hold left by a test that ended mid-recording and then restores the real setter, so no request leaks into the next test or reaches the system. AwakeRequests() swaps out the pending requests, so each check sees only what happened since the last call. kAwakeHold and kAwakeRelease name the two expected sequences.

The tests should pin down these cases. Starting a capture produces exactly one hold. Stop, reaching the limit, a failed write and closing the window each produce exactly one release. A Start that is refused produces no request at all, and that needs a look: a path that does not fit is refused before the hold, so it should record nothing. A Start command that arrives while already recording is now ignored early, so it must neither reopen the file nor add a second hold. Separately, Start capture is now offered again only when the tuner graph is built.